The trace tests that listen on UDP 127.0.0.1:514 are flaky when several test programs run on the same machine. Today the listener sets SO_REUSEADDR, so a second program can bind the same port and take some of our datagrams. If the port is busy, binding fails at once, even when the holder is about to let go (under Wine, sometimes only after it has exited). Locking onto this process's own sender is also fragile: a lost marker means we never filter. I want listeners that wait for the port, keep it to themselves, and reliably keep only this process's lines.

Right now the UdpListener constructor opens a datagram socket, sets SO_REUSEADDR and a 1 MiB SO_RCVBUF, and binds 127.0.0.1:port once. If that bind fails, it closes the socket and ok() turns false. Filtering is split across two places. AcceptOnlyFrom(port) connects the socket to 127.0.0.1:port. Each caller finds that port itself: the gtest fixture sends a marker through trace() and loops on Receive until the marker shows up. That loop sends only once. The trace socket is connected UDP, so a send made while nobody listened can leave an "unreachable" error pending on it, and that error swallows the next datagram. When the one marker is lost, the fixture never connects and quietly keeps everyone's traffic.

SO_REUSEADDR is the main cause of the mixed-up results. With two sockets on the port, the system hands out datagrams between them, and each test sees part of the other's stream or misses part of its own. I'll drop that option so the port is exclusive. Dropping it makes contention show up as a failed bind, so the constructor needs to retry. It gets a bind_wait parameter, defaulting to 30 seconds, and tries to bind every 100 ms until bind_wait has passed. The header comment should say why: other programs, or an exited one under Wine, may hold the port for a while. I'm keeping the wait inside the class rather than at each call site. TraceListener already has its own wait_ms retry, and it can now wrap UdpListener instead of keeping its own socket code.

For filtering I'm replacing AcceptOnlyFrom with AcceptOnlySenderOf(marker, send). The caller passes a callback that makes this process emit the marker. The listener calls send up to three times, and each time reads datagrams with a 700 ms wait until the marker arrives. It then connects to the port the marker came from, and after that the system drops datagrams from any other sender. Datagrams that are not the marker are skipped. If the socket never bound, or the marker never arrives in three tries, the method returns false so callers can assert on it.

This lets the callers get much simpler. The net TraceLines fixture can stop doing probe-before, probe-after and skip. Its SetUp asserts on AcceptOnlySenderOf, and Lines() just drains with a 300 ms quiet period. The gtest fixture's Listen() becomes one call. TraceListener swaps its SOCKET and own_port_ for a UdpListener and a bool. A shared ProcessTraceListener() gives each test program one exclusive listener, made on first use.

Some edge cases to keep in mind. With bind_wait set to zero, bind is still tried once and there is no sleep. If it succeeds on a later try, the socket is kept; otherwise the socket is closed exactly once. Tests should pin down three things: a second listener on a held port fails rather than sharing it, binding succeeds once the holder releases the port within bind_wait, and after AcceptOnlySenderOf a datagram from another local socket is not received.